The month list on the main window is always in English, even for users whose system language is something else. I want the months shown in the user's own language. Today that would break the reading: the life path sum finds the month by its exact English name, case-sensitively. A translated or differently spelled name counts as 0, so every date would silently give a wrong life path number. The calculation should depend only on which month was picked, not on the text displayed. The existing numerology tests and benchmarks should keep checking the same worked dates and results.

Right now `MonthValue` takes a month name and calls `indexOf` on the fixed English `MonthNames()` list. It maps "January" through "September" to 1–9 and October to December to 1, 2, 3. Any other text, including "january" or " May", gives 0. `ComputeLifePath` and `ComputeReading` pass that name along, and `Reading` stores it as `monthName`. The main form fills `cboMonth` from `MonthNames()` as well. The English text is therefore both what the user sees and the key for the arithmetic, and that is why the list cannot be localised without breaking readings.

One option is to keep names as the key and translate the selected name back to English, or compare it against the locale's names. That is fragile. It depends on standalone versus genitive forms and on case, and it ties the numerology code to the UI language. The list position already says which month it is, so I will pass a month number (1 for January) instead. `MonthValue(int)` returns the table entry for 1..12 and 0 for anything outside that range. `ComputeLifePath` and `ComputeReading` take an `int`, and `Reading` gets an `int month` defaulting to 0 in place of `monthName`. `MonthNames()` goes away, and the header no longer needs `QStringList`.

On the form side, `Form_Load` builds the twelve entries from `QLocale().standaloneMonthName(month)` for 1..12. `cmdNext_Click` passes the combo position plus one. I still need to check that the entered-input struct exposes the month's index, and that validation does not rely on the month text. The form also no longer needs `numerology.h`. The benchmark switches to looping 1..12 and to passing 11 for November.

The numerology tests are mostly data-driven with English month names ("November", "July", "Smarch"). Those tables read well, so I want to keep them. The test support code already has `CalendarMonths()`, the English list the tests use. I'll add a `MonthNumber(name)` beside it that returns `indexOf + 1`. That gives 1..12 for real names and 0 for anything else, which is exactly the "no month" value. `workedDates`, `oddTextsDoNotBreakTheSums`, `gemstonesOfWorkedDates` and the exhaustive invariant loop then call `ComputeReading(day, MonthNumber(month), year)`. `workedDates` compares `r.month` against `MonthNumber(month)` instead of a name.

`monthValues` has to change shape because its input is now an int. I'll generate rows 1..12 against the expected {1,…,9,1,2,3} table. The old case-sensitivity and leading-blank rows no longer mean anything. They are replaced by rows for the range edges: 0 ("no month"), 13 ("past December") and -1 ("negative"), all expecting 0. Those rows pin the bounds check in both directions, including the off-by-one at 12/13 and 0/1.

In `oddTextsDoNotBreakTheSums`, "Smarch" now becomes 0 through the helper before it reaches the library. I'll rename that row to "no month counts 0" because that is what it actually tests now. Its expected values stay the same: a life path of 2 and a birthday of 1 for day "1", year "1900". The all-empty row still works, since `MonthNumber("")` is 0. The GUI test that shows 29 February 2000 should pass 2 directly. All previously expected life path, root and gemstone values should come out unchanged. That is the main thing the existing worked-date tables confirm once they run through the number path.